The member fields of the find/replace helper class TEditFind still use the old "f" prefix (the editor, parent window and the two lazily created dialogs), while the rest of the code base is moving to a consistent "m_" prefix for private members. Mixed naming makes the classes harder to read side by side and hides which names are members and which are locals or public fields. The helper's members should follow the project-wide convention, with its behaviour unchanged: same dialogs, same search, replace and not-found message, same handling of a missing editor.

TEditFind keeps four QPointer members, fEditor, fParent, fFind and fReplace, declared in its header and used throughout the implementation. The constructor stores the editor and the parent window. The destructor deletes whichever dialogs exist. FindDialog and ReplaceDialog create TFormFind or TFormReplace on first use and connect their button signals to lambdas. The click handlers and Search read the editor, and Search uses the parent for the "not found" MessageDlg. Nothing is broken. The only problem is naming: the main window and the find form are being moved to the "m_" convention at the same time, so this class would be left behind.

My plan is a mechanical rename: fEditor to m_editor, fParent to m_parent, fFind to m_find, fReplace to m_replace. I'll do it in the header declarations and at every use in the implementation. I am choosing an exact rename over a wider tidy-up, such as folding Dropped into each handler or reworking dialog creation, because the point is consistency across files. Mixing in behaviour changes would make the cross-file sweep harder to review. Public names stay as they are: BeforeCommand, AfterChange, SetEditor and the command methods are part of the interface other code calls, so I leave them alone.

The semantics have to stay identical, and that deserves a careful look. The members are QPointers, so `!m_editor` in Dropped still catches an editor that has been destroyed. `!m_find` and `!m_replace` still trigger lazy re-creation after a dialog is deleted. The destructor still calls `delete m_find.data()` and `delete m_replace.data()`, which is harmless when the pointer is null. The connect lambdas keep capturing `this`, not the members, so the rename doesn't touch them. I also need to check that no local variable or parameter in this file is already called m_editor or the like, because that would cause shadowing. The function parameters are named `editor` and `parentWindow`, so the initializer list stays unambiguous.

Outside this file, the header has to change in the same step or the build breaks. I should also search the project for any direct access to these fields. They sit in the private section, so probably only TEditFind itself touches them, but if a friend or test reaches in, it needs the new names too. The TFormFind members fEditReplace, fButtonReplace and fButtonReplaceAll are getting the same treatment separately. I leave its public fields (EditFind, CheckWholeWord, ButtonFindNext) as they are, because those are its interface.

The edge cases are the existing ones and must behave as before. With no editor set, every command returns early and ReplaceDialogReplaceAll returns 0. FindNextClick with an empty selection and empty dialog text seeds the dialog from WordAtCaret and shows it. Search with message=false is silent on a miss. The "Search string '...' not found" text stays the same.

For tests, no new behaviour needs pinning, but existing coverage should pass unchanged. A useful check exercises TEditFind with a live QsciScintilla: FindClick fills the dialog from the selection, and replace and replace-all call AfterChange only when something changed. Destroying the editor should make the commands no-ops, and deleting a dialog externally should lead to a fresh one on the next request. A clean compile with warnings enabled, especially shadowing warnings, plus a grep for leftover fEditor, fParent, fFind and fReplace, confirms the rename is complete.